Stepping from one document to the next resets the view to the top-left corner, so someone comparing the same area across a series of files has to scroll back each time. Layers hidden in the layers pane also reappear on the next document. Stepping should keep the view at the same place by default, with a menu choice to start at the top-left instead. Optionally, layers hidden by name should stay hidden across documents.

Right now ShowFile, when it is not keeping the place, calls view.UpdateScroll(true), and every new picture starts at its top-left. The only branch that keeps anything is keepPlace, which restores layersShown when the same document is shown again. Before the new file loads, I need to record the old picture's place with view.Place(). I only record it when an image is actually shown and view.Failure() is empty, because a failed view has no meaningful place. Then, when not keeping the place and settings.StepKeepsPlace is on, I call view.ShowAtPlace(stepPlace); when it is off, the old UpdateScroll path stays. Showing a different document also clears the solo layer with solo.Forget(), because a solo belongs to one document.

For carried hidden layers, I call CarryHiddenLayers(path) right after FillLayersPane. If it hid any layers, ShowLayers flattens the picture again. That happens in both branches, but under keepPlace only when the layer set did not survive, since otherwise layersShown already wins. Settings gains StepKeepsPlace and CarryLayerChoices, both merged and written only when off their defaults. Tests should cover the written text, reading it back, and the merge.